While the IDE waits on work (for example the device list before a debug run), commands from keys, menus or plug-ins can still run and disturb that work. Commands that could interfere should be refused during such a wait. The user should see a status-bar note saying why, and those commands should show as disabled meanwhile.

Today RunCommand sends a command to the plug-in functions first and then to the IDE's own table. Nothing asks the shell whether the moment is right, so a hot key or menu item typed during a busy wait runs right away. The shell interface already has hooks like RunIdeCommand with harmless defaults, so I am adding one more virtual there: IsCommandAllowed(command), returning true by default. Embedders and tests that don't care keep working. The application overrides it to ask the busy-wait logic, which allows some commands even during a wait.

RunCommand asks this first. A refused command puts a message on the status bar and returns true (handled), so the key is not passed on to something else. QueryCommandState has to report the same command as disabled so menus and buttons match, and I still need to check that it does. Quit and the session's end are held in the app rather than refused. A test should type every key of the main window's key table and run every menu command during a wait, then check that nothing disturbs it.